Grouping the rows of a large list spends much of its time hashing keys, and the keys are mostly short. Reading the final few bytes of each key, the part that does not fill a whole eight-byte word, is costly compared with the rest of the hash. It is paid on every key the group index looks up. The hash should get faster on these tails without changing any hash value, folded or not, so that the index and everything built on it behave exactly as before.

KeyedHash::Of absorbs whole eight-byte words and then builds the last word with LoadLittleEndian from the remaining fewer than eight bytes. That probably means a short byte copy or loop, with a call and a stall on every key. For the mostly short keys of a grouping pass, that tail is a large share of the work. I want to read the tail in whole words instead, with a result equal to what LoadLittleEndian gives, so the lowering under Fold and the length byte put in at bit 56 stay as they are.

On little-endian machines there are three cases. If the text holds at least eight bytes, I load the eight bytes ending at the end and shift right by eight times (8 − count), which drops the bytes before the tail and reads nothing outside the text. A tail of zero bytes must return 0 first, because otherwise that shift would be by 64, which is undefined. For short text with four to seven bytes, two 32-bit loads, from the start and from four bytes before the end, overlap. The overlapping bytes agree, so ORing the second load shifted up by eight times (count − 4) is exact. For one to three bytes, I place the first, middle and last bytes at offsets 0, count/2 and count − 1, which covers each case. On big-endian machines I simply keep LoadLittleEndian.

A test should compare the hash against a byte-by-byte reference for every length from 0 past 16, folded and plain. The group index's prefetching look-ahead and its benchmark come alongside this work.